When a task posted to the Engine throws, for example while handling a pulled row of an unexpected shape, the exception should not take the engine's loop down. The loop must stay up and keep running the tasks queued after it, since one malformed row should not stop all later work.

The Engine runs posted work in order on its own thread, and the existing test checks only ordering and which thread the work runs on. I have to confirm what the loop does when a task throws. If the exception escapes the loop, the thread dies and nothing after it runs. With a std::thread an escaping exception also reaches std::terminate. The sync layer is being made tolerant of rows of any shape, but some remaining failure in a handler could still throw. So the loop itself has to contain a throwing task, so that one bad task does not stop everything queued behind it.

The fix is to catch inside the loop around each task and then continue. Catching at the call sites instead would leave any call site I miss still able to kill the loop. The test posts a task that throws std::runtime_error, then posts a task that sets a flag. Next it calls runSync with an empty task, which acts as a barrier: if runSync returns, the loop is still alive. The test then asserts the flag is set. That pins down two things: a throwing task does not end the loop, and it does not drop the work queued after it. The test needs the stdexcept include.